When another client resets the card while we are selecting or reading a file, our card handle can report a card status word that has nothing to do with the file asked for. After a reset the card answers from its master file, which holds files with the same identifiers, so a refusal there surfaces as an ISO error that looks like our file's fault. The fix should make a refusal that follows a reset count as a reset: a select tries again, and a read fails with the PC/SC reset error, never with the master file's status word.

Today `selectFileRaw` takes the terminal's reset count, calls `selectOnce`, and returns only if the count has not moved; otherwise the loop tries again. `readBinary` does the same kind of check after each chunk's `transmit`: if the count moved, it calls `invalidateSelection` and `cardWasReset`. Both checks run only when the card call returns normally. If `selectOnce` or `transmit` throws a `CardFrameworkException` (the ISO status word error is caught as one), the exception leaves at once and the reset check never runs.

That is the cause. A command resent after a reset lands in the master file. There a file with the same identifier may refuse it, and that status word reaches the caller as if our file had refused. The code already treats data that arrives after a reset as untrustworthy. A refusal after a reset says just as little about the file we asked for, so it needs the same treatment.

For the select, I catch the framework exception around `selectOnce`. If the reset count is unchanged, I rethrow it as before. If it moved, I swallow it and let control fall through to the existing check, which sees the changed count and goes round the loop like any other reset, under the same attempt counter. For the read, the command is built in three branches, each with its own `transmit`. Wrapping each one in try/catch would repeat the handling three times. So I build the `CCardCommand` in an immediately called lambda and make a single `transmit` inside one try block. The reset handling moves into a small `failOnReset` lambda that runs both in the catch and after a normal return. In the catch, `cardWasReset` should throw the reset error in place of the status word. The success path already depends on it throwing, because otherwise it would go on to use the response. If no reset happened, the original exception is rethrown unchanged.

One edge case: a failure with the count unchanged must stay exactly as it is, so a real refusal from our own file still reaches the caller. Another: the handle may not have heard of the last reset yet, so one stale failure can still come through after the resets stop.

The integration test should now expect every refused read to carry a PC/SC code ("Error code = 0x8010") and never a status word. It should check that some reads were refused at all. Its content description should say that the master file holds same-id files with other bytes. Its final read should allow one failed attempt before the file's own bytes come back, since the handle may learn of the last reset late.